While navigating, the navigation card floats over the map, but only its End button and its drag header respond to the pointer. Pressing or dragging anywhere else on the card goes through to the map beneath, which pans it, and map controls under the card still light up on hover. The card's body should take presses and suppress hover on whatever lies under it. The overflow button is painted over the card when the card sits near the window's bottom, and it must still open its menu there.

Today `press_nav_card` handles only the End button and the drag header and returns false for every other point. `press` then carries on, sets `pointer_down`, and a drag on the card's body pans the map. On hover, `covered` looks only at the offline panel and `map_under_scrim`, so a map control under the card still gets `hot_control`. The cause is that nothing asks whether the pointer is over the card as a whole.

I will add a check, `over_nav_card`. It returns false when there is no route or when the header rect is empty, which I take to mean the card is not painted in the window. Otherwise it maps `nav_card_window_rect` through `nav_placement.presentation_transform()` with `transform_rect_bbox`, so the hit area follows the card as it is drawn during motion, not just where it rests. `press_nav_card` falls back to that check, which swallows the press, and the hover path adds it to `covered`. A catch-all in `press` could also stop the map drag, but putting the check inside `press_nav_card` keeps the card's own order intact: End, then header, then body.

The edge case is the overflow button, which is painted over the card. Once the body swallows presses, a click on that button would be lost, so `press` has to skip the card when the point falls in `overflow_button_rect` and the map is not under a scrim. The test should drag across the card body and check that the map centre stays the same and the route survives. It should then drag the card down until it overlaps the overflow button, click the button, and check that the menu opens.